Today the mailer that the main window builds for the show-due run only works if the caller supplies a Locale. The main window should not have to make one: subjects should simply be dated using the user's regional names. The MAPI test also needs to reach the same MAPI sender the mailer uses, instead of keeping a second sender of its own. Tests must still be able to provide their own locale.

Right now WinNoteMailer takes a const Locale& and passes it straight to CoreNoteMailer, which keeps that reference. So the caller has to own a Locale and keep it alive for as long as the mailer lives. The main window should not have to do that. I want the default constructor to take only options, clock, parent and library, and to date subjects with the user's regional names. To do that the mailer keeps its own WinLocale member, userLocale_, taken from schedule/locale_win.h. A second constructor takes a const Locale*, and a null pointer falls back to userLocale_. I pick a pointer rather than another overload on a reference because the parameter after clock then stays distinct: a bare HWND goes to the default constructor. Member order matters here. core_ holds a reference to the locale, so userLocale_ must be declared before core_. I declare it first of all the members so it is built before core_ binds to it.

The mailer fixture in the test then passes &locale_ in place of locale_. I also add Mapi(), which returns the MapiSender, so the MAPI test can use that same sender. Its callers still need a look. A test should check that a supplied locale is the one used in subjects and that the default path builds without one.